When both sides of a synced contact change, the engine can only see that the item changed on each side. It cannot tell which fields each side actually touched, so edits to different fields still clash and one side's edits are lost. The sync database needs to keep, for each mapped pair, the item as both sides last agreed on it. That stored state lets later runs compare field by field.

The map table today holds only the two identifier columns (UID1, UID2), each indexed. The SyncDB interface can insert, delete and look up pairs, but it has no per-pair memory of content. I am adding a read and a write of each side's base to this header, keyed by the local and remote identifiers of the open map. The read returns false with both strings empty when a pair has none. That covers maps written before bases existed and pairs that have not agreed since. Callers must treat "no base" as a normal state, not as an error.

Storage goes in a new Base BLOB column. Existing tables gain it through ALTER TABLE when the map opens. A base is stored once when both sides' bases are equal; otherwise it is a length-prefixed pair. The engine holds bases until Conclude and stores them only together with the anchors. Tests should cover round-trips of equal and different bases, an empty base on one side, a malformed blob being rejected, and an old table gaining the column.